When exporting a Polyglot file to a path that can't be written, the error currently reads only "ERROR: Couldn't write file!". It gives no file and no cause. The message should name the file and give the system's reason, so users can tell what went wrong and where.

Today, when the Polyglot export's target folder doesn't exist, `ExportPolyglotFile` returns kFailed and emits only "ERROR: Couldn't write file!". Other write failures already follow that line with "\r\n" and the system's reason, and the other tests now expect the path to come before the reason, as "<path>: <reason>". The Polyglot path is out of step: it drops both the path and the errno text. I want every write failure to report in one shape, so the Polyglot export should go through the same reporting that the regular export and the data-safety path use. That beats a separate hand-built string here, which would drift again.

The test for a missing folder ("no/such/folder.bin") should pin the full text: the usual line, then "\r\n", the full path from folder.File, ": No such file or directory". It should also keep checking that the existing out.bin is the only file left and that the session is not busy afterwards. The booktool export-polyglot run under a file-size limit should likewise print the path and "File too large".